When a student is logged in on the class server, the main window freezes while it checks which exams are open. That check runs every time the exam offer is refreshed, on the timer and after login, and it also runs again when the student presses 0 to see whether the exam's data block exists. On a slow or distant server the window stalls each time. The window should stay responsive. The offer should appear once the server answers. An exam whose data block the server lacks should still be refused with the same message, and no attempt should be spent.

Today refreshExam calls OpenExamsOf on ctx_.store.gConn. For each exam it then calls AttemptsTaken and AttemptsAllowed, all on the GUI thread, and a DatabaseError simply clears the offer. enterExam goes back to the store through DataBlockStore(...).titles() for exams set on a data block. On a class server every one of those calls is a round trip that the window waits on. ClassServer already has a worker (OutboxSender on thread_) that does beginExam and reports, so the reads belong there too.

I want the whole offer computed in one pass that the worker can run. That pass covers the open exams, the attempts for each, and whether each exam's trimmed dataBlockTitle is among the stored titles, with the titles read only once and only if some exam needs them. The result also carries a flag saying it was actually read. If I left the data-block check in enterExam, pressing 0 would still block on the server. Asking the worker from enterExam would make the key press asynchronous, which is awkward for the refusal dialog. Folding the check into the offer means enterExam only looks at what was read. For a local file, refreshExam keeps reading synchronously through the same function, so the two paths share one shape.

There are edge cases. An answer can arrive after the student has logged out or another has logged in, so examOffersRead compares class and name with the current session and otherwise drops it. The "teacher closed the exam" check that calls examClosed on the running exam window must run only on a real read. An unread result says nothing about whether the exam is still open, and it must not end an attempt. The connection to the server's signal must not pile up on every refresh, so I use Qt::UniqueConnection. The header needs a forward declaration for the result struct and the new slot.

The test pins down the behaviour with a real test server. Right after refreshExam the CmdKs button is still hidden. After examOffersRead fires it shows "考试：传票周测（限时 10 分钟）　按 0 进入". Pressing 0 gives exactly the refusal "不能进入考试“传票周测”：找不到数据块“第九册”，请告诉老师。". AttemptsTaken stays 0, and the window stays visible.